The plan warning window builds its own message label, close button and dismissal handling, repeating what other warning windows already do. The close picture button is also built separately in several windows. Warnings should share one look and one close and dismiss behaviour, so they stay consistent and are easier to maintain.

Today frmPlanWarn is a plain QDialog that owns labelPlanWarn and cmdPlanWarnClose. It has its own destructor and a dismissed signal. It also overrides reject() so that Escape goes through the same path as cmdPlanWarnClose_Click. frmCost and HelpWindow's closeButton each build the same 24 px "window-close" button, with a ✕ fallback, matching tooltip and accessible name, and default set, differing only in colour and the tip's translation context. I am moving the shared window part into a WarningWindow base, and the button into a closePictureButton helper next to pictureButton. That way each caller passes only its name, tip and colour.

frmPlanWarn keeps only its constructor and showWarning, because adding a second warning below the first is specific to plans. Anything that still connects to frmPlanWarn::dismissed, calls cmdPlanWarnClose_Click or reaches labelPlanWarn by name needs a look. The base probably has to keep Escape behaving the same as the close button. Tests should check that the button is the default and has the tip as its accessible name. They should also check that Escape and the button each emit dismissed exactly once, and that a second warning appends rather than replaces.